Loading a movie today caps decoded bitmap memory, but nothing caps what the rest of the movie takes once parsed. A tag's parsed form can be many times its size in the file. A five-byte placement becomes a full command, and shapes, fonts, morph shapes and buttons grow their geometry. A small file can therefore make the loader use huge amounts of memory. I want a budget on what the movie's timelines, shapes, scripts and other definitions take once read. It should apply inside sprites too, and a movie past it should be refused with an error naming the limit and the offending tag. The budget should be settable on the player, like the bitmap budget.

Today `readTimeline` walks the tags and hands each to `readTag`. The only memory accounting it does is for bitmaps, through `countBitmap` against `bitmapBudget_`. Everything else is pushed into frames and characters unchecked. A `ShowFrame` appends a `Frame`, a placement adds a `PlaceCommand`, and `DefineShape` builds a `ShapeGeometry` whose edges and line paths can far outnumber the bytes that described them. The frame count is limited by `kMaxFrames` and sprite depth by nesting, but neither stops a long run of tiny placements or a dense shape from growing without bound.

I'll mirror the bitmap budget. `MovieDefinition` gets a running `definitionBytes_`, a `definitionBudget_` defaulting to a new `kMaxDefinitionBytes` (512 MiB), and a `countDefinition(tag, bytes, error)`. It adds to the total and fails with `Where(tag)` plus a message naming `kMaxDefinitionBytes`. The check has to happen before the tag's parsed form is built, so a hostile tag is refused before it allocates.

Most tags can't be measured exactly before parsing, so `DefinitionCost` gives a per-tag estimate from `tag.length`. Placements and removals cost `sizeof(PlaceCommand)` plus four times their length, to cover names, filters and clip actions. Fonts and morph shapes cost sixteen times their length, buttons ten times, and text four times. Scripts, edit text, labels, exports and font info are copied, so they cost their length. Everything else costs nothing. Bitmaps already have their own budget, sounds and video are budgeted elsewhere or stay in the file, and sprites are counted through their own tags. Since `readTimeline` is probably what recurses for sprites, calling `countDefinition` there covers nested timelines with one counter. Each `ShowFrame` counts `sizeof(Frame)`.

Shapes are the exception. Their cost depends on the geometry, and a length multiple would either overcharge simple shapes or undercharge dense ones. So for shapes I build the geometry first, measure it with `GeometryBytes`, and only then store it. That function sums the `StyleGroup` fills, lines, edges and each line path's verbs and points. The geometry does exist briefly, but it is bounded by the shape parser's own limits. The alternative is to guess, and counting real bytes is more honest. The estimate approach in `DefinitionCost` is a deliberate approximation. The multipliers should be generous without tripping ordinary movies, and 512 MiB is far above what real content needs.

Other places have to change too. The header declares the constant, the setter, the counter and the member. The engine gets its own `definitionBudget_` and `setDefinitionBudget`, and both `loadDefinition` and `definitionOf`, for loaded sub-movies, must pass it on. Otherwise a loaded file would silently use the default. The tests' `LoadWith` helper takes a definition budget.

The test should pin several behaviours at a small budget such as 64 KiB. First, a hundred placements load, while a thousand are refused with an error naming `kMaxDefinitionBytes` and "(PlaceObject2) at offset". Second, the same placements inside a sprite are refused, with the error naming DefineSprite. Third, a shape of about 4000 edges is refused with an error naming DefineShape3, yet loads under the default budget. Fourth, bitmaps, sounds and unkept tags take nothing from this budget.